Folder exclusion and the ignore list in the scan engine compare paths without regard to letter case. On Linux, where names are case-sensitive, excluding "/data/Music" also skips "/data/music", which is a different folder. Folder and file names are also written into the log verbatim, so a name containing a newline or another control character can split or garble log lines. Folder filtering should follow the platform's case rules, and every name written to the scan log should be readable on a single line. Both matter because users need to trust what was skipped and why.

Today `TScanEngine::CheckFolder` does its own filtering inline. For each entry in `FScanSettings.ExcludePaths` it calls `text::StartsWithNoCase` against the entry with a separator appended, so "/a/b" does not exclude "/a/bc/". It does this unless the scanner reports `ScanExcludedFolders`. For the ignore list it accepts "*.*", a case-insensitive prefix, or `MatchesWildcard(entry + "*", display)`, which folds case. Every one of these comparisons ignores letter case. That is wrong for a scanner whose cache key, as its own comment says, is the exact path because Linux names are case-sensitive.

I want these two checks out of the engine and in one place, as `IsExcludedFolder` and `IsIgnoredFolder` behind a new `engine/folder_filters.h`. `CheckFolder` then becomes two short conditions that keep the same skip messages and log levels. The alternative is to patch the loops in place with a case-sensitive prefix test. That would leave the matching rules buried in the engine, and nothing else could test or reuse them. To support case-sensitive wildcards I am splitting the matcher in the code utilities. The greedy core moves into an internal helper that works on code points. `MatchesWildcard` keeps its case folding, and a new `MatchesWildcardExact` compares unfolded code points. The new filter functions probably build on that. Once the inline loops are gone, the engine no longer needs `services/code_utils.h` or `services/text.h`, and I drop those includes. I still need to confirm nothing else in this file depends on them.

The second problem is logging. The skip lambdas in `CheckFolder` and `CheckFile` append `GetDisplayName()` directly. So do the "Scanning folder: " line and the "Scan folder: " line in `ScanFolderTree`, which uses `GetName()`. I will wrap each of these names in `EscapeControlChars`. The local scanner and `TLocalFolder` need the same treatment for their own log lines, for example the symbolic-link skip message in `OpenForWalk`. I need to check which header `EscapeControlChars` lives in and that the engine includes it once the two service headers are gone. Only log text changes. `CurrentPath` in progress updates still carries the raw display name, and that seems right, since the UI is not a line-oriented log.

Several edge cases have to survive the move. The separator rule must still stop "/a/b" from matching "/a/bc/". Empty exclude entries must still be ignored. "*.*" in the ignore list must still skip every folder. The `ScanExcludedFolders` bypass must apply only to exclusions, not to the ignore list. Non-UTF-8 bytes must still count as single characters that match only themselves.

Alongside this, the local scanner gains some related groundwork. `GetFolder` resolves a top-level symlink to its target. Stat and open calls go through the platform path helpers. `Initialize` clears a new `files_seen_` set. These changes are mostly independent, but they share the escaping of names in their log output.

Tests should cover these cases:
- An exclusion differing only in case does not skip the folder, while an exact one does.
- The separator boundary still holds.
- An ignore entry used as a prefix and one used as a wildcard both match only with exact case.
- "*.*" skips everything.
- `MatchesWildcard` remains case-insensitive and `MatchesWildcardExact` does not.
- A folder name containing a newline produces one log line with the character escaped.